Some source lines, including one in the zigzag background benchmark, do not match the project's formatter style and run past its column limit. The code should be formatted consistently so a formatter check reports nothing and later diffs carry no layout noise. Behaviour must not change.

In BM_ZigzagBackground, the statement that builds the BackgroundDrawing from plan_background_drawing, read_point_file(c.records), background_style(9, 0), false and frame sits on one line that is too long for the formatter's limit. Nearby code in other files has the same kind of drift. The background tile tests have over-long draw_background_tile lambdas, and one plan_background_drawing call is wrapped even though it fits. The draw_background_tile definition breaks its parameters in a different place from where the formatter would. The fuzz seeds have a long string line, a long for statement and a doubled blank line.

I will let the formatter's layout decide: break after the equals sign and indent the call on the next line. I could pull read_point_file into a separate local to shorten the line, but that changes the code rather than its layout, and this should be a pure formatting pass. Nothing new needs testing. The benchmark, tests and fuzzer should build and behave exactly as before, and running the formatter check afterwards should report no further changes.